Restoring a settings file with the command-line tool can report success even when the unit did not take the settings. A unit can acknowledge both the image and the store and still hold its old values, and the tool then exits as if the restore worked. An installer relying on the exit code would leave a system set up wrong without knowing it. When the unit answers but holds different settings, restore should fail with exit code 1 and one clear error line saying that the unit acknowledged the restore but holds other settings.

As I understand restore today, the command sends the image (command 16 at address 0), then the store (command 6 at address 3000), and treats the two acknowledgements as proof that the work is done. Nothing ever asks the unit what it now holds. A unit that answers every write but ignores the content, through a firmware fault or a store that does not take, passes that check. The fix is to read the image back after the store, with one read (command 3 at address 0), compare it with the file, and fail if they differ. I prefer a full read-back to checking a few chosen values. The image write is one block, so a single read of the same block is cheap, and it catches a difference anywhere in the image. I still need to check which fields the comparison must skip. Parts the unit may legitimately report differently from the file, probably its network identity, should not cause a false failure.

To test this I need a unit that acknowledges everything but keeps its own settings. The simulator needs a mode for that, which the test turns on with a start argument. I also need to confirm that the simulator's frame log still records both writes as answered in that mode. The test saves a default image with two visible edits, an EQ gain and an output level, so the file clearly differs from what the unit keeps.

The test should pin down several things. The exit code is 1. Exactly one line goes to stderr, and it carries the "acknowledged the restore but holds other settings" wording. The simulator log shows at least three frames: one image write and one store write, both with outcome "answered", then exactly one read-back. Those two answered acknowledgements show that only the comparison could have caught the problem. The test also needs registering among the private slots next to the other failure cases.